The history database code and its neighbours (the delete worker, the scan store, the history command tests and their row helper) do not match the project's formatter output. Long calls and signatures are wrapped by hand, one test fixture has its access specifier at the wrong indent, and an include is not where the formatter puts it. Running the formatter produces noise in unrelated work. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so later changes show only real edits.

In this file, three statements are wrapped in a way the formatter would not choose. In PurgeStatement, the Prepare call for the purge statement breaks after the first argument and aligns the string concatenation under it. In OpenHistoryDb, the sqlite3_open_v2 call keeps its arguments aligned to the open parenthesis, and the flags line runs past the column limit. In ListScans, the ScanEntry braced initializer is split across three lines inside push_back. None of this affects behaviour: the SQL text, the open flags, FULLMUTEX, the nullptr vfs argument and the LeadingInteger conversion are the same either way.

The fix is simply to accept the formatter's output rather than hand-tune each site. I don't want to reword the SQL string or pull in helper variables just to make lines shorter. That would change more than layout and would make it harder to check that nothing moved. The same pass reflows the other files. RunDeleteBatch's signature is rejoined. StartDeleteThread's lambda body is reindented under a broken assignment. The InsertRows bind chain is aligned to the assignment. The StoreScan condition is split. MakeRow's parameters are rewrapped. The history commands test now puts its own header first, indents `protected:` by two spaces, and wraps long EXPECT_EQ lines.

The one edge worth a look is the include reorder. Moving history_commands.h to the top probably makes the header compile without the gtest include ahead of it, which is a good thing, but I still need to confirm it builds on its own. No new test is needed. The existing history and delete tests should pass unchanged, and a rerun of the formatter should come back clean.